Several source files each define their own small helpers inside anonymous namespaces under the same generic names, such as the warning helper `Refuse`, `AskElement`, `AskForPoint` and `Entities`. When these files are built together in one translation unit, the names collide or silently overload each other, and the build fails or becomes fragile. Each file's helpers should have names that cannot clash with another file's. The symbol commands must still show exactly the same warnings, with the same texts, at the same points, and must still leave the command step where it was.

In the symbol command file, a one-line helper `Refuse(std::string_view)` shows a warning through `ShowWarning` and does nothing else. Its comment says the step stays. It is called from `ForNamedSymbols`, `PlaceSymbolCommand`, `ResizeSymbolCommand`, `ExplodeSymbol` and `PlaceSymbolAtSymbolCommand`, always as `return Refuse(...)` from a void function. Two of the mill contour files each define their own `Refuse(DrawingWindow&, const char*)`. That version shows the warning and then asks again for an element, so it means something different.

Each of these is file-local, which is fine while every file is compiled on its own. The problem probably appears when several sources are merged into one translation unit, as in a unity-style build. The two mill files then define the same function twice. The symbol file's one-argument `Refuse` becomes an overload that sits next to theirs. A call could then resolve to a helper the file never meant to use. The same risk applies to `AskElement`, `WalkEnded`, `Write`, `CirclePath`, `ContourPath`, `AskForPoint` and the test helper `Entities`, which are all short generic names.

I could wrap each file's helpers in a named namespace, or make the build stop merging these files. The smallest change is to rename every helper after its file. `Refuse` becomes `RefuseSymbol` here, and the two mill versions become `RefuseOpen` and `RefusePlain`. This leaves the files' structure alone and costs nothing at run time. Each name also tells a reader which variant they are looking at, which matters because the two kinds of refusal behave differently. Renaming only the clashing pair would leave the symbol file's overload quietly next to them, so I rename all three.

This is a mechanical rename, and the only real risk is missing a call site. In this file every `Refuse(` call must change. If one were missed, a separate build would fail to compile, which is loud. In a merged build it might instead bind to another file's helper if the argument types happened to fit. That would show the wrong behaviour, such as re-prompting for an element, so I go over every call by hand. The warning strings stay byte-for-byte the same, including `NotSearchable`, `WrongFormat` and the literal Japanese messages. The early-return shape stays the same too, so each step is left where it was.

The same renaming goes to the other files: the store/recall point prompt, the open and plain contour mill helpers, and the DXF reader test's `Entities` builder. I still need to check whether other files define duplicate anonymous-namespace names that I have not touched yet. For tests, the main guarantee is that the project compiles both file by file and merged. The existing DXF reader tests should still pass unchanged. A test of the symbol commands could pin down the refusal cases: a missing symbol file, a foreign format, and a scale outside 0.01 to 100. It should check that each shows its own warning and leaves `CommandStep` as it was.